The class that stands for a program's file on disk is called "held program", and the name no longer fits how it is used. It covers the running program's file, taken hold of at start, but also any file opened by path, which the registration measurements and the trusted-file tests use, and an empty value that holds nothing. Readers take "held program" to mean only the running one, which makes these other uses look wrong. I want it renamed everywhere, header included, to a name that says it is a program file. Behaviour should not change at all.

Today `platform::HeldProgram` has several ways in. `running()` returns a static instance built from the file held since the process entry, or opened later when there is no entry, as in the tests. `holdRunning()` is called at the start of `initialise`. `ofFile` opens any path with read sharing. A default-constructed value holds nothing, and the KeptManager tests use one to drive the "no manager" finished screen. There are also `whyNotTheImageAt` with its `ModuleState`, `extension()` and `getSize()`. Only `running()` and `holdRunning()` are about the program that actually runs. The rest are just a program file, so the type name describes one case and misleads at the other call sites.

I rename the type and its header, keeping every member name and signature. A type alias or a forwarding header would be smaller, but it would leave two names for one thing. The old one would keep turning up in new code, and `#include "../platform/HeldProgram.h"` would go on saying the wrong thing. The project is small enough to move every user at once.

So the Windows implementation file moves and its include, constructors, destructor, move constructor and static members all take the new name. The same goes for `TrustedFiles.h` and its `replaceTrustedFile` overload, `keptName()` in ProductRegistration, `UnattendedRun::thisProduct()`, the application's `initialise`, the process-entry comment, the measurement tool, and the KeptManager, Deployment and trusted-file tests. The non-Windows implementation of the class probably needs the same rename, and any build list that names the header or source file still needs a look. `isHeld()` keeps its name, because "held" is still the right word for whether a file is open.

No new test is needed, because nothing changes in behaviour. The existing tests still pin it down once their names are updated. The kept manager must be byte for byte the running program's own file. A file must count as the image only when it matches what runs, relocation included. Every byte of the file must be accounted for in `mappedOnly` state. The kept manager's size must equal `running().getSize()`. If all of these still pass after the rename, the rename changed only names.